The time a chain's file must stay unchanged before a run reads it is fixed at 5 seconds. Every test, and the benchmark that times window runs, waits those seconds on files that are already complete. That makes the suites slow, and timings include waiting that has nothing to do with the work. I want the default to be overridable from the environment through LIS06C_SETTLE_SECONDS, including a value of 0. Otherwise it stays 5. Fractional seconds should be accepted. The option tests should keep checking the default, whatever the environment says.

Right now `RunOptions::settleSeconds` is an int initialised to 5. The options test's `Expect` struct mirrors that with `int settleSeconds = 5`, and several cases spell the 5 out by position: "json runs headless", "history" and "report of a past run". The comparison in `CommandLineOverConfigurationFileOverDefaults` checks `o->run.settleSeconds` against that literal. Once the real default comes from the environment, a hard-coded 5 in the test is wrong whenever the suite runs with LIS06C_SETTLE_SECONDS set. The other tests are meant to set it to 0.

The option code already reads its maximum file size from the environment through `defaultMaxFileBytes()`, so I add a matching `defaultSettleSeconds()` next to it. It reads LIS06C_SETTLE_SECONDS as a double and falls back to 5 when the value is unset, does not parse, or is negative. `RunOptions::settleSeconds` becomes a double whose initialiser calls it. Making it double lets a test ask for a fraction of a second, and 0 disables the wait.

In the test, I could have each expectation call `defaultSettleSeconds()` when the table is built. I would rather make the field `std::optional<double>` with no value meaning "the default", and resolve it with `value_or(defaultSettleSeconds())` at the moment of comparison. Cases that don't care about settling then leave the field empty. The positional initialisers replace the 5 with `{}`. The one case that sets 0 from the command line keeps a plain number, and that value still converts into the optional. Reading the environment at comparison time also means the expectation agrees with whatever the options code read in the same process.

Other places need checking. Every consumer of `settleSeconds` now receives a double and must handle 0 and fractions without rounding badly. The benchmark's `main` should set the variable to 0 unless it is already set, so measured times exclude settling. The window tests still set `options.settleSeconds = 3` directly, and that must override the environment default. The options test should pin down that an explicit command-line value wins over the default, and that an unspecified value equals `defaultSettleSeconds()` rather than a literal.